The main window offers no working way to check for program updates from the running application. Users need a "check for updates" action that opens the update-check dialog over the main window, so they can find out about newer releases without leaving the program.

Right now main builds the TMainForm, connects its Closed signal to QApplication::exit, and then goes on to the session-end handling. Nothing ever tells the form how to show an update check, so the form's update action has nothing to open. I don't want the main form to include the update dialog's header and construct it directly. Keeping the registry form ignorant of the update module lets tests run the form without real dialogs. So main fills a MainFormDialogs value whose CheckForUpdates callback calls TCheckUpdatesForm::ShowModal with the parent it is given. Then main hands that value to the form through SetDialogs before the event loop starts.

The form side still needs a look. It has to call the callback with itself as parent, and probably do nothing when the callback is empty, as it would be in tests. A test should check that triggering the action calls the injected callback once, with the main form as parent.